The capture benchmarks measure only the desktop-duplication source, on output 0 of one machine. Velda can now also capture a monitor through Windows.Graphics.Capture, and it picks that source when the rendering adapter cannot duplicate a monitor, as on a hybrid laptop whose panel another GPU drives. There are no figures to compare the two. I want both methods benchmarked side by side on each output of the default machine and of the hybrid laptop, rendering on the high-performance adapter. For each, report how long a desktop update takes to be published and how much CPU the capture thread spends per frame. Where a method is refused, the run should say so rather than fail.

Today `Latency` runs a loop that reads the version output 0's desktop shows and when the next update is due. It then waits until the source publishes a slot whose stamp reaches that next version. It counts a skip when a later frame arrived first and records the delay in ms. `nextDesktopUpdate` hard-codes output 0, and `startCapturing` takes a `velda::DuplicationSource&`. Nothing in the benchmark can drive the graphics-capture source or another output. That matters now, because `makeSource` chooses graphics capture when the adapter cannot duplicate the monitor, and we have no numbers for that path.

I'll pull the latency measurement out of `Latency` into a helper that takes a `const velda::FrameSource&` and an output index. It returns the delay in ms, or a negative value when the update is never published, and bumps the skipped counter by reference. `nextDesktopUpdate` gets an index parameter that defaults to 0, so existing callers keep their behaviour. `Latency` then calls the helper for output 0 and turns a negative result into the same skip message it uses now. `startCapturing` widens to `FrameSource&` because it only calls `start` and `latest`.

The new `Methods` benchmark takes three ranges: machine (default or hybrid-laptop), output (0 or 1) and method. It builds the source through the `makeSource` overload that takes an explicit `CaptureMethod`, so a method is never silently swapped for the other. I create the device on the high-performance adapter with `EnumAdapterByGpuPreference`, the way the consumer sample now does. That way the hybrid laptop's panel, driven by the integrated GPU, exercises the case where duplication is refused. For that combination `makeSource` may return null or `start` may fail. Either becomes a skip that names the reason, "not capturable this way from this adapter", instead of an error that hides the other runs.

For CPU cost I need the capture thread's own clock. I could time the whole process, as `PointerRate` does with its core share, but that mixes in the benchmark's waiting and winsim's work. Instead I reach the shared core through `velda::ImplAccess` and take `pthread_getcpuclockid` on its `worker` thread handle. Each source type has its own `ImplAccess::of` overload, so I dispatch with `dynamic_cast`: duplication first, otherwise graphics capture. Dividing the thread's CPU ms by the change in `framesProducedNow()` gives cost per frame. I clamp the divisor to at least 1 so a run that produces no frames doesn't divide by zero. I read both counters before `stop()`, while the thread still exists.

Setup has to make the measured output the only source of frames. The pointer is still and hidden, and both outputs' update rates are 0 until after the first frame. Only then does the measured output go to 20 updates a second, slow enough that each update is published before the next. This matches the header comment I'm adding alongside the existing sections. Note that the include of `graphics_capture/capture_impl.h` is needed for the graphics-capture access, and `velda/monitors.h` for `makeSource`.

Registration uses `ArgsProduct` over {0,1}³ with 30 iterations and manual time. Each iteration's time is the publication delay, and median, p99 and skipped are reported next to the per-frame CPU. Checks that should hold: duplication on the default machine matches `Latency`'s figures; the hybrid laptop's refused duplication reports the skip and not a crash; and `skipped` stays 0 at this update rate.